The game's player-folder code calls the operating system directly to find the current folder, check whether each part of a path is a folder, and make, enter and test folders. The engine's file layer should offer these answers itself, so game code needs no system headers or fixed path buffers.

The platform file layer can say whether a name is taken (NameTaken just calls Exists) and can resolve a path caselessly. It cannot tell a folder from a plain file, and it cannot give a path with links and dots resolved. The game's Absolute uses getcwd into a PATH_MAX buffer, and WhyNotMade calls stat and checks S_ISDIR itself. I add two primitives. PathKind uses stat, so links are followed: it returns 0 when the path is missing or cannot be read, 2 for a folder, and 1 for anything else. FullPath calls realpath with a null buffer, so there is no fixed length limit. It frees the result and returns an empty string on failure, which covers missing paths and dangling links.

I need cstdlib for realpath and free. The engine-facing wrappers still need a look: the game calls something like FileType and FullPath and probably runs names through the caseless resolver first. The tests should pin the current folder itself, a link followed by "..", a name given in the wrong letter case with a backslash, and an absolute path with "/./". Missing and dangling paths should both come back empty.